The test sources are formatted by hand and do not agree with each other. Trailing comments are padded with extra spaces. Long calls wrap in different ways. The lambdas passed to with_module have their bodies indented as if they were not inside a call. Each time someone runs the formatter over these files, it produces unrelated whitespace churn that buries real changes in review.

The goal is for this file, and the other test and bench sources, to match what the formatter produces. Behaviour, strings and test expectations must stay exactly the same.

This driver checks the library through a series of with_module calls. Each call takes the library, the report, a case name, the settings lines and a lambda that receives the HostModule and the CaseDirectory. In check_security_gate and the first call in check_log_bytes, the lambda body sits at the indentation of the enclosing function, not under the call it belongs to. The field comments in the Case struct inside check_directory_rules carry an extra space of padding. The "negative length gets the 500 response" check in check_responses wraps its arguments differently from its neighbours. None of this affects what the checks do, but the formatter disagrees with all of it.

The cause is simple: these files were laid out by eye, and the formatter was never applied consistently. Other sources have the same symptoms. There are over-padded comments on the hostile-script constants and case tables, a one-line starts_with helper, a long EXPECT_EQ on one line, and a short version_request helper spread over three lines. I want one mechanical pass so that later diffs only carry real edits.

I could hand-tune only the worst spots and keep the lambda bodies at function indentation, which arguably reads better. That would leave the files out of step with the tool, and the next run would undo it. Instead I take the formatter's output as it comes. When the whole call no longer fits, it breaks after the opening parenthesis of with_module, puts the arguments on the next line, and indents the lambda body one level deeper under them. The long module.request argument in the security gate check ends up split so that .bytes lands on its own continuation line. That looks a little odd, but I accept it rather than fight the tool with local exceptions.

The main edge case is that nothing semantic may move. The string literals have to stay byte for byte the same. That includes the script with "\x82\xa0" and the escaped backslashes, the banner and end lines with their CR LF pairs, and the adjacent literals in the log.find check that the compiler joins into one string. Reflowing may change where a line breaks between tokens, but never inside a literal, and it must not merge or split adjacent literals in a way that changes their content. The "no log" with_module call already fits its layout and should be left alone. The bare-line-feed loop keeps its logic and only gains indentation.

The same pass covers the other sources that change alongside this one. In the request-handling test, the anonymous struct of cases gets its fields on separate lines. In the well-formedness helper, the long conditions wrap at the operators. The stub module's response concatenation is reflowed. In the dialogue_script helper of the bench header, the concatenation chain is rewrapped. The hostile-script tests get their comments realigned. I should check that no other file in the tree still disagrees with the formatter, so the tree ends up clean as a whole.

For verification, there is no new behaviour to pin down. The test suites should build and report exactly what they reported before, with the same check names and the same outcomes. Running the formatter a second time over the whole tree should then produce no changes, and that is the real guard against the churn coming back.